Drawing through a device context is slower than it should be. Every primitive resolves the DC's selected pen, brush, font and bitmap from their handles through the handle table, and creating a DC repeats the stock-object lookups and bumps selection counts every time. I want drawing, selection and DC creation to reach the selected objects directly, with no table walk on the hot path. Behaviour must stay the same: a deleted object still selected in a DC lives until it is deselected or that DC is deleted, and the handle table must stay usable during static destruction.

Today a DCObj stores only handles. SelectedPen, SelectedLogFont, DCBrushPaint, BlitBrush and Target all go back through GetPen, GetFont, GetBrush or GetBitmap, so every primitive pays for a lookup, and Register and Unregister each reach handles::TheTable(). That function holds a function-local static pointer, which means a guard check on every call. NewDC fetches four stock handles, calls DefaultBitmap for memory DCs, and runs Selected on each handle, and each of those is another lookup.

My fix is to keep, next to each handle, a typed pointer to the object behind it: bitmapObj, penObj, brushObj and fontObj on DCObj. This holds up because an object cannot go away while a DC has it selected. DeleteObject only sets pendingDelete, and Unregister runs in Deselected once selections reaches zero. Drawing code then reads dc.penObj and the others directly. Target can become an inline function in the header: nullptr for a screen DC, bitmapObj for a memory DC, and WindowTarget otherwise. The old switch sent every kind other than Memory and Window to nullptr, so I need to confirm Screen is the only other kind. I leave the palette as a handle, because palette code does not sit on the per-primitive path and DeleteDC can afford one Lookup for it.

SelectObject has to update each handle and its pointer together, so a small swap lambda writes both and records the previous handle and object. Deselected then takes the old object pointer instead of looking the handle up. DeleteDC has to copy the handles and object pointers before Unregister(hdc) destroys the DCObj, and only then deselect them. I also stop counting selections on stock objects, since they are never deleted. Every default NewDC selects is stock; I assume the shared default bitmap is too, given the stock exception in SelectObject, and I need to check that. With that, NewDC can copy from a function-static Defaults, built once, with no lookups or count changes. That relies on the stock objects already being registered before the first DC is created.

For the table, I would rather not keep the heap-allocated singleton. I'll move Table into this file as a namespace-scope global that is trivially destructible, which a static_assert enforces. It is then constant-initialized before any constructor runs and is never torn down, which matches what the intentionally leaked `new Table` gave us, without the guard. Because std::vector is not trivially destructible, SlotQueue has to manage a raw power-of-two array itself, with Grow kept out of line. Its memory is never released, just as before. I need to check that no other code still uses handles::TheTable once it is gone from the header.

A few smaller things go along with this. The copy a pattern brush keeps of its bitmap has only one owner, so unique_ptr is enough and shared_ptr is not needed. SystemIndexOf runs for every pen and brush colour, so I'll force it inline.

The risky edge case is a deleted object that a DC is still holding when that DC itself is deleted. DeleteDC must pass the cached pointer to Deselected so the deferred delete actually happens. I'll extend the handles test: create a memory DC, select a new pen into it, call DeleteObject and then DeleteDC, and expect both to succeed and GetObjectType on the pen to return 0 afterwards. The existing checks still cover deselecting by hand, and the bitmap rule that a bitmap can be selected into only one DC at a time.